When seats turn up on a return journey, or across several origin or destination pairs, the seat announcement only carries the trip's dates as one run-together line. The pop-up has no separate list of each day on which seats were found, with the leg and pair it belongs to. That makes the full picture hard to read or lay out when it gets long. The announcement should also give every day with seats as its own entry, in the same order the trip text tells them. For a single-date search it should give each found day by its full name.

Right now seatTexts builds one dates string. For trips with legs or pairs it comes from result.tripText. Otherwise it comes from dayNames(found). seatAnnouncement passes that string along with the origin and destination names, severalDates, seats and counts. Nothing lets the pop-up show one day per line, so a long return journey from several airports turns into one crowded string. I want seatTexts to fill a per-day list, and seatAnnouncement to hand it on as a new last field of Announcement. That struct probably needs the new member, and the pop-up needs a look to see how it would use it.

The list has to follow the trip text's order: outbound first, then return, and within each leg the routes as result.routes() gives them. So I loop over the two legs and skip routes whose leg doesn't match. For each seat day, the entry starts with the leg name when there are legs. It adds "from→to" codes only when result.severalPairs(), and then the full day name. In the single-date branch each found date simply gets its full day name. tripText now takes the separator between legs as a field, so here I pass " · " explicitly to keep the existing text. A test with a return journey from several origins, like the staggered checkedFromEveryOrigin fixture, should pin down the days list's order and its leg and pair prefixes. It should also check that the dates text is unchanged.